MapLoupe's wheel zoom keeps its own arithmetic for turning angle deltas into whole notches. That includes carrying fractions of a notch from high-resolution wheels. Other loupes that want wheel zoom would have to copy this logic. The counting should live in one shared place, so every loupe treats partial notches and direction the same way.

Today MapLoupe::eventFilter adds wheel->angleDelta().y() to wheelAngle_. It divides by QWheelEvent::DefaultDeltasPerStep to get whole steps and keeps the remainder for the next event. That lets a high-resolution wheel, which sends parts of a notch, still zoom once enough has built up. The logic is correct, but it is private to MapLoupe. I want a free function next to the Loupe base class, declared in the Loupe header with a forward-declared QWheelEvent. It takes the event plus a caller-owned accumulator by reference and returns the whole notches. I'm choosing this over a member on Loupe because the state stays with each caller, and MapLoupe keeps its wheelAngle_ unchanged.

Integer division truncates toward zero, so a negative partial delta carries over just as a positive one does. Negative means towards the user. MapLoupe then calls the helper and zooms only when the result is non-zero. Tests should pin down several cases. Several sub-notch deltas should add up to one notch. A full notch should return 1 with the remainder reset. Negative deltas should give -1. Any leftover beyond a whole notch should persist into the next call.